Printing a value as text should always finish quickly and always produce a string that can actually be held. Two things undermine that today. Checking whether an array or dictionary is already being printed compares against every enclosing value each time, which gets slow for deeply nested values. The printed-text cap is a fixed character count that can be larger than the longest String allowed, so a large or self-sharing value can still overflow. Printing should stay bounded by whichever limit is lower, and cycles and depth should keep being detected cheaply.

Right now the printer keeps an Enclosing record with two vectors, one of Array pointers and one of Dictionary pointers, outermost first. Inside is a small template that pushes onto one of those vectors and pops on destruction. holds() walks the whole matching vector and compares each entry with `*outer == array`, and atDepthBound() adds the two sizes against MAX_PRINT_DEPTH. stop() ends the text with "..." once numChars() reaches MAX_PRINTED_CHARS, which is 1u << 24.

The first cost is the containment check. Every time the printer is about to enter a container it scans everything enclosing it, so a value nested close to MAX_PRINT_DEPTH and wide at each level pays for the depth over and over. The comparison also goes through the handles' operator==. That probably compares by body, but I want the check to be plainly about identity: has this exact body already been entered on the current path? Both Array and Dictionary expose identity(), so I can key a single std::unordered_set<const void*> on it. Membership then costs about the same at any depth, arrays and dictionaries share one structure, and the template version of Inside goes away. Inside now takes the Enclosing and a body pointer, inserting on construction and erasing on destruction. The depth bound becomes the set's size, which still counts arrays and dictionaries together as before.

An edge case comes with that. A set cannot tell one entry from two entries of the same body. If some path entered a body that is already held, the inner Inside would erase it on exit while the outer one still believed it was there. appendToken checks holds() and prints a repeat through appendRepeated before it enters, so it never does this. I still need to confirm that appendPretty and appendDictionary can only be reached for bodies not already held. Otherwise the set would lose track of the outer value.

The second problem is the character cap. MAX_PRINTED_CHARS is fixed, but String has its own maxLength(), and if that is lower, a value with heavily shared parts can push the output past what String can hold before stop() ever fires. Rather than shrinking the constant, I'm adding printedCharsLimit(), which returns the smaller of MAX_PRINTED_CHARS and maxLength() minus 64. The 64 leaves room for the trailing "..." and the closing brackets written as the recursion unwinds. It clamps to zero when maxLength() is 64 or less, so the subtraction cannot wrap. stop() compares against that limit, and the header comment should say the bound is the lower of the two.

This matters now because the fuzz harness is about to run parsed scripts in a process with the core builtins, and whatever such scripts build will get printed. The harness keeps texts and arrays small, but the printer should not depend on that, since a script can still build nested or self-sharing values. I'm including <unordered_set> and no longer need <vector>.

A test should cover four things. First, an array that contains itself still prints through appendRepeated rather than recursing. Second, nesting just past MAX_PRINT_DEPTH prints the bracketed "..." form, with arrays and dictionaries counted together. Third, two sibling references to the same body, neither enclosing the other, both print in full, because leaving a sibling must erase it from the set. Fourth, a value built by repeated sharing stops with a trailing "..." and a length under String::maxLength() when that is smaller than 1u << 24. The pretty printer needs the same checks.